The confirmation prompts for destructive edits, such as overwriting or deleting channels, only say "Overwriting. Are you sure?" and never say which channels are affected. Users want the prompt to name the target channel or range, for example "CH 7" or "CH 4-8", so they can catch a mistaken selection before confirming.

Today the edit commands ask the user through UserInteraction with caption "TL-R55", a Warning icon and OkCancel buttons. The text is a bare sentence like "Overwriting. Are you sure?" that gives no hint of what will be touched. That is risky now that a plain click only moves the cursor and a drag or Shift+click selects a range. A user can easily think a range is selected when only one line is, or the reverse.

I want every confirmation to append a blank line and then the affected channels: "CH n" for a single line and "CH a-b" for a range. The label has to come from the same lines the command will actually act on, not from the raw selection state, or it could disagree with the effect. In this test the overwrite with no selection should read "...\n\nCH 7". The channel-key tests should pin down the delete wording for a dragged range, "CH 4-8", and for a single clicked line, "CH 2".